The compressor engine does its per-frame level, gain-curve and release work only two frames at a time, even on processors that could do four. Wider vector units sit idle, so CPU cost per instance is higher than it needs to be, which matters when many instances run in a session. The engine should use the widest vector width the running machine supports, and still run correctly on machines that only have the baseline instruction set. Audio output and the gain-reduction meter must not change, whatever the block length, including single-frame calls to `DoProcess`.

Today `CDSP` splits each block into chunks of up to `chunkLength` (64) frames. `filterAndMeasure` runs the filters and RMS window frame by frame into a private `Chunk` struct, whose arrays are 16-byte aligned and have one spare slot. `computeReductions` then reads pairs with memcpy-based `load`/`store` on `Vec2`, working out mid/side, the three band reductions, the release coefficients and the deepest reduction for the meter. It uses `storeFrames` for an odd trailing frame. `writeOutput` finishes the chunk. The two-frame width is fixed in code, so AVX-capable machines gain nothing.

I will not just compile everything with wider flags, because that build would fail on older CPUs. Instead I am moving the vectorisable passes and the chunk layout into a separate `VectorPasses` module that is built once per instruction set and picked at runtime. `CDSP` keeps a pointer set from `widestVectorPasses()`. The catch is that shared inline helpers such as `levelDb`, `staticCurve` and `decibelsToGain` would then be compiled under different flags with the same mangled names. The linker could keep the wide copy and call it on a machine without those instructions. So I am wrapping those headers in an inline namespace keyed on the instruction set. I am also making the curve functions templates over the vector type so that one body serves both widths. `computeReductions`, `writeOutput` and the old `Chunk` leave `CDSP`, and `chunkLength` goes with them.

Padding is the main edge case. A four-wide pass can read up to three frames past `numFrames`, so `filterAndMeasure` now zeroes three spare slots in every input array. The `Chunk` type has to provide that room. Those padded lanes must never reach the output or the meter's deepest reduction, and I should also check that the hold and attack memos still update once per chunk. Tests should run block lengths of 1, 2, 3, 5 and 63 through both widths and check that the output and `maxReduction` match the two-wide path. They should also confirm that the chosen passes fall back to two-wide when wider support is absent.